The class that keeps a fixed-size window out of maximized and fullscreen states has also become where we work around sway's XWayland. That compositor leaves a floating X window at the size of its last shown frame, so after fullscreen ends the window can stay oversized and run off the screen until it asks for its own size again. The two jobs are tangled in one filter and are hard to reason about separately. The _NET_WM_STATE read is private to that class and stops at a short length. I want the two jobs kept apart, with no change in behaviour.

Today FixedWindowState does two things in one native event filter. It watches PropertyNotify on _NET_WM_STATE, reads the property itself and asks the X11 manager to drop any refused state. When compositorOnX11_ is set, it also watches ConfigureNotify for its own window. If the compositor gives a size other than size_, answerCompositorSizeOnX11 posts askOwnSizeOnX11 on a zero timer so Qt has taken the size first. That resizes the window back once, guarded by askedOwnSize_, until the compositor hands back size_. It does nothing while the window is minimized, maximized or fullscreen. MakeFixedFrame sets the flag as !onWayland && ownCaptionBar.

The sway workaround has nothing to do with refusing states. It only shares the filter because both happen to be X events on the same window. I am moving it into its own unit, x11_compositor_size, behind a single call, AskOwnSizeBackOnX11(window, windowSize). MakeFixedFrame makes that call under the same condition as before: ownCaptionBar and not onWayland. The comment there says why: no X11 window manager frames the window, so the compositor sizes it. FixedWindowState then loses compositorOnX11_, askedOwnSize_, the two methods and the ConfigureNotify branch, and its constructor takes three arguments. I could have kept a flag and branched inside the class, but that keeps the mixed filter I am trying to split.

The new unit has to carry the old behaviour over exactly. It needs its own native event filter tied to the window's lifetime, matching configure->window against internalWinId(). It also needs the zero-delay deferral, because resizing to the size Qt still holds would ask for nothing. The one-shot latch has to come back too: asked once until the compositor returns size_, so a tile size that sway imposes is kept and not fought. The skip while minimized, maximized or fullscreen goes with it. I still need to write or check that code. The zero-delay timer and the latch are the parts most likely to be lost.

For the state read, I am moving the inline xcb_get_property code into the window-manager helpers as X11WindowStates, built on the existing ReadProperty. That helper reads 256 four-byte units, while the inline call read 64. A state list is now truncated later, and I am updating the ReadProperty comment to say it covers 256 states. The helper returns an empty vector when there is no reply or the format is not 32. That matches the old early return in effect, since an empty list matches no refused atom. The helper interns _NET_WM_STATE each time it is called rather than reusing netWmState_. That costs a round trip per property change, which is acceptable for such a rare event. The filter still compares property->atom against netWmState_ before reading anything.

In this file the includes follow the code: <memory> goes and <vector> comes in, along with the new header. I should check whether std::free or QTimer is still needed here. The any_of over refused_ keeps the same test, now over vector iterators.

Tests should pin down several things. On X11 with its own caption bar, a ConfigureNotify at a larger size produces exactly one resize back to the fixed size. Further mismatched configures do not produce another until the compositor gives back the fixed size. No resize happens while the window is minimized, maximized or fullscreen. A window with a manager's frame, or on Wayland, never gets the hook. For X11WindowStates, the tests should check that every atom comes back, and that the result is empty when the property is missing or has the wrong format. A refused state in the list must still trigger askX11ManagerToDropStates.